Nothing currently verifies how a job's hooks are set up from the output options passed when the job is added. If CustomHook, BeforeHook and HookTimeRanges are combined, the custom hook should win over the before-hook. The time ranges should apply only when neither hook is requested. The OnCustomHook and OnBeforeHook events should receive the job's index and return their answers (update, stop, the hook action) to the job. If any of this breaks, frames are hooked wrongly or the wrong job is reported, and nothing catches it. I want this behaviour pinned down so it cannot quietly regress.

When the component adds a job, it fills in the job from the output record. Three of its settings overlap: CustomHook, BeforeHook and HookTimeRanges. Probably only one of them is meant to take effect on a job. The job exposes the outcome as CustomHookHandler, BeforeHookHandler and HookRanges. The handlers lead back into the component's OnCustomHook and OnBeforeHook events. The destructor now clears those handlers on a job whose thread has ended, which shows they are tied to the component's lifetime. The converter tests cover job records and durations, but not which hook a job ends up with.

I will add three jobs on the short input. The first sets all three settings, the second sets only BeforeHook, and the third sets only ranges. The test should check the following. The first job has a custom handler, no before-handler and no ranges. The second job has only a before-handler. The third job has no handler, and its two ranges are converted from milliseconds to microseconds and ordered by start time. I give the third job's ranges out of order, as "5000-10000,0-2000", so the test pins both the conversion (End of 2000000, Start of 5000000) and the ordering, not just a count.

For the events, I call the handlers directly instead of running a conversion. A real run would be slow, and which frames and pts reach the hook would depend on the decoder. Calling the handlers with a made-up frame number, pts and a blank bitmap is deterministic. The recorded calls should carry index 0 and index 1, which shows each handler knows its own job's position. Folding pts and the frame number into one recorded value (40000 + 3) checks that both arguments arrive. The outputs matter just as much. The custom hook sets update and stop, and the before-hook changes the action from haContinue to haIgnore. The test should confirm these values come back to the caller's variables, so the handlers must pass them by reference.

The converter is alive for the whole test, so calling the handlers after adding the jobs is valid. No thread has run, so the destructor's clearing does not interfere. Nothing else in this file needs to change.